When a listed spectrum file changes on disk before its header edits are saved, the save has to refuse and leave the file alone. This covers a file cut short and a file overwritten with something that is not a spectrum. The user should get a message naming the real fault, and the loaded spectrum should be left untouched.

Right now `ReadFileToRewrite` rereads the file and calls `ParseSpectrumFile`. When that returns false, it builds its own `MsgBox` with the fixed "doesn't appear to be an ZEL Spectrum File!" text and returns false. A `spectrum::FileFormatError` thrown by the parser is caught separately. I'd rather send the not-a-spectrum case through `CheckSpectrumSignature`, passing the name and the first three bytes. That way the rewrite path probably reports a bad signature the same way the open path does, instead of keeping a second copy of the wording. One thing still needs a look: indexing `bytes[0..2]` assumes at least three bytes were read, so I need to confirm that a shorter file is rejected before this point.

The test I'm adding to `HeaderWindow` works in two steps. It opens a version 2 file and edits `Text7`. Then it truncates the file to 300 bytes and expects `Save` to fail with a message that starts with "File Error\r" plus the path and "ends inside". Next it overwrites the file with the four bytes "text" and expects the "doesn't appear to be an ZEL Spectrum File!" message. The test checks that exactly two messages appear, that the file still holds "text", and that `FileVersion` stays 2.